Two parts of the batch run's closing summary are wrong or too thin today. A run whose particles stop on failed steps only reports a count ("N particles stopped on a failed step") and never says why. The closing note about the torch window also names "the current particle", which is whatever material the last powder left current. The next single particle actually comes from the last gun configuration file read. The summary should give each gathered failure reason with its count, and it should name the particle of that held configuration, so users are not misled.

Right now `runNote` adds a single line built from `outcome.failed`, although `RunOutcome` already carries `failures`, a list of reasons with counts. I'll emit one line per reason, giving the count and the reason text, and keep a running total. Some particles stop without a reason, because their row was refused once flown. For those I add one more count-only line when `failed` exceeds the total told. That way the sum still matches `failed`, and a run with no gathered reasons reads exactly as before.

The torch note in `DepartArrivee` calls `torch.currentParticle()`, and `ProgramTorch` builds that from `MateriauCourant` at summary time. By then the powder runs have changed the current material. Yet the torch window's next load rereads the last configuration file, particle included, so the note names the wrong particle. The fix has two parts. The interface method becomes `heldParticle()`. `ProgramTorch` records that particle right after a successful `Lire_Vrai`, before any powder flies. Refreshing `MateriauCourant` later would not work, because nothing restores it until the window loads.

The edge case is a refused or throwing read. In that case `CheminConfigLecture` should go back to the previous path, and `heldParticle_` should be left alone, because the window still rereads the old file. The wording in the summary should say that the next single particle is that file's. The batch test should check the exact failure text: two reason lines plus a leftover "1 particle" line when `failed` is 6 against 5 told. It should also drop the old bare-count expectation.